The viewer decodes only the next two pages and the previous one in the background. It uses a fixed 32 MiB cache of 8 entries. Paging quickly, especially backwards, catches up with the decoding, and decodes the user has already skipped past keep running. Wanted: read ahead further in the direction the user is actually going, within a memory budget the user can set. Decoding for pages passed by should stop.

Today the cache is built with 32ll << 20 bytes and 8 entries. prefetchAround runs after the frame is painted and queues a fixed set of pages: the next two and the previous one. It has no idea which way the user is moving. Because it only starts after the current page is decoded and painted, a held key leaves every later step waiting on its own decode. I'll keep the last shown index in lastShownIndex_ and compute forward_ the short way round the list, so going from the last page to the first counts as forward. Stepping backward should then read ahead backward.

I'll call noteDirection and prefetchAround before PlanFrame asks the cache for the current picture. That way the pages ahead start early, and stale decodes get cancelled before this one finishes. The budget comes from Option.PrefetchMiB. applyPrefetchBudget clamps it into OptionValues' limits at load time. It probably also needs calling when options change. Tests should check direction across the wrap, index equal to last, and an out-of-range lastShownIndex_. They should also check that the budget gets clamped, and that decodeCounters show skipped decodes being cancelled.